If the results folder given with --results is the folder that holds the records, the review would overwrite each record's .mat file with its results and destroy the input data. The review should refuse up front, before anything is written, and tell the user to pick another folder.

Today the Review constructor takes the records and a ResultsFolder, then goes straight into reading the summary and any results written after it. Nothing checks whether results_->fileOf(r.name) resolves to the same file as r.source. When a user points --results at the records' own folder, a later write of a record's results lands on its source .mat. The check has to run first in the constructor, before takeSummary or any writing, so it fails before anything can be lost.

I compare the two paths with std::filesystem::equivalent instead of comparing path strings. That way relative paths, symlinks and differing spellings of the same folder are still caught. I use the error_code overload because the result file usually does not exist yet, and a missing file must count as "not equivalent" rather than throw. The message names the folder and the first clashing record and points to --results. A test should pass the records' own directory, and also a symlinked alias of it, expect the raise, and confirm the source files are unchanged.